The sudoku game can now be paused, but the random "monkey" tester that drives the main window still knows nothing about pausing. Its invariants expect the solution toggle, the hint and the explanation actions to stay enabled throughout play, even while the game is paused. It also expects a running game always to be kept for resuming, finished grid included. The monkey should learn the new rules so it checks them instead of reporting false faults. A paused game shows no solution, hint or explanation and takes no entries. Pausing only exists during play. A finished grid is not kept.

The monkey's enablement check is a table of expectations, one row per widget or action, and each row compares the observed state with an expected state. Today the row for ActToggleView expects it enabled whenever a puzzle is installed. The rows for ActSuggerisci and ActSpiega expect them enabled exactly when the state is gsPlaying. Once the game can pause, those expectations go wrong. A paused game must not let the player peek at the solution, ask for a hint or get an explanation. I read W.Game().Paused() once and require it to be false in those three rows. ActPlay stays as it is, because play and pause still have to be reachable.

I also want an invariant for the pause flag itself. Being paused outside gsPlaying makes no sense, so I add a row that is expected to be false, in the same form as the existing "explanation marks outside a game" row. It gets a readable name, because a failure prints it.

The saved-game check needs a new rule. Right now, when a game runs, anything other than a kept copy is reported as "no game is kept while one runs". A grid the player has completely filled is still running but is nothing to resume. The game side (KeepsGame) decides that it is forgotten until an edit makes it unfinished again. So before demanding a kept copy I ask game.KeepsGame(). If it says no, a kept copy is itself the fault, reported as "a finished game is kept". Order matters. The KeptUnanswered bookkeeping and the not-running branch come first, unchanged, and the existing requirement that a kept game be present follows.

The monkey's action choices also have to respect pause. Unanswered() lists cells whose entry differs from the solution, and other actions probably aim at those cells. While paused the grid shows nothing to answer against, so the list comes back empty. Likewise the typing action checks that a typed character landed in the cell. In a paused game the keystroke is refused, so that check is skipped when Paused() is true. Otherwise every keystroke during a pause would be flagged as an ActionFault about focus.

The point is that the monkey's random walks keep running through pause and resume without false alarms. They should still catch a real regression, such as a hint enabled during a pause, a pause flag left set after leaving play, or a finished grid written to the keep file. I should check that the monkey can actually reach the paused state, probably through ActPlay toggling. If it cannot, the new rows are never tested.